When an apply chain is read back and something fails partway up, the terms already read ahead (the pending inner term and the argument vector of the current cell) sit inside the try block. The failure handler cannot reach them, so they are not settled properly on that path. Reading long chains also misses the cache more than it should, because a cell's arguments lie just below it. Failures should clean up fully, and long chains should read faster.

In read_apply_chain, `inner` and the per-cell vector `l` are declared inside the try block. A new `l` is built for every cell. If decoding throws, the catch handler releases the offsets in `claimed`, but the term held in `inner` and any partly filled `l` go out of scope before the handler runs, so it cannot settle them. I will declare both before the try, with a comment saying they outlive the failure handler. Then the loop calls `l.assign` with num_items + 1 null terms instead of building a fresh vector. That also reuses its capacity across cells. The handler still has to use them, so I need to look at the catch block and make sure it releases whatever non-null terms remain.

For speed, the loop already prefetches the cache slots for the cell two above (`cells[i - 2].off`) when i >= 2. That cell's arguments lie just below it, so I also prefetch `off - 64`, one line lower. Tests should force a failure midway through a long chain and check that no cache entries or terms leak, and that successful reads come out unchanged.